On a single-threaded run, each clip's report entry is formatted into its own string and then copied into the output. The copy is wasted work on large batches. Single-threaded runs should format straight into the output, with exactly the same bytes and exit status as a parallel run.

Today `process` always calls `sink_.prepare` into `slot.entry`, and `take` always gets that text as a `std::string_view`. The report sink then hands it to `report_.clip(output.report(), entry)`. Preparing ahead only pays off when workers format clips in parallel. With no workers, the text is built in a side buffer and copied for nothing. The container/result overload of `ClipReport::clip` has the same fault: it builds a temporary string and then appends it, so that overload should append in place too.

I'll change `take` to receive a `const std::string*`. Null means "format as you go". I'm choosing null over an empty `string_view` because an empty entry could be real output, while a pointer can't be mistaken. The report sink then calls the container/result overload, and the other sink just ignores the argument. A test should check that one job and several jobs give identical output in text, JSON and JSON Lines, since the separators differ by format. It should also check that an errored clip still sets `kHeaderFailed` in both modes.